A player's status bubbles (time stop, speed up, double damage, reversed controls) can stay "on" after the bubble entity is killed by something other than the player task, such as a cleanup pass. Queries like "is this player frozen?" keep answering yes. Requests to turn speed-up, double damage or reversed controls on are refused as already active. A new bubble of that kind is never shown again. The effect should count as on only while its bubble is actually alive, so that a killed bubble no longer blocks or fakes the effect.

Today `GetBubble` returns `m_bubbles[kind].Get()` for an in-range kind and nothing more. Everywhere else the player task tests the handle directly. `ShowBubble` returns early if `m_bubbles[kind]` is truthy. `MSG_IS_FROZEN` writes `static_cast<bool>(m_bubbles[kBubbleTimeStop])`. The `MSG_SPEED_UP_ON`, `MSG_DAMAGE_FACTOR_ON` and `MSG_REVERSE_CONTROLS_ON` handlers compute "on" the same way. If the bubble entity is killed from outside the task, the handle probably still resolves to a non-null pointer to a dead entity. Every one of these checks then reports the effect as active. `ShowBubble` also refuses to make a fresh bubble, so the player is stuck.

My fix is to make `GetBubble` the single test. It bounds-checks `kind`, fetches the entity, and returns it only if it is non-null and `IsAlive()` is true. Then I route `ShowBubble` and the four message handlers through it instead of reading `m_bubbles` directly. The code does suggest another route: clearing `m_bubbles[kind]` whenever a bubble dies. But the kill can come from a cleanup the task doesn't own, so the task would miss it. Checking liveness at read time catches every path. I also update the header comment on `GetBubble` to say it is null unless the bubble is alive, whoever killed it.

There are edge cases. An out-of-range `kind` still yields null. `ShowBubble` used to index `m_bubbles[kind]` unchecked; it now goes through the bounded getter, but it still indexes the array when storing the new bubble, so callers must keep passing valid kinds. When a dead bubble is found, `ShowBubble` now creates a new one and overwrites the stale handle, which seems right. `PopBubble` and any other code reading `m_bubbles` directly, including other users of `GetBubble`, still need a look. They may also want the live check, or may rely on the old meaning.

A test should kill a time-stop bubble outside the task and then check three things: `MSG_IS_FROZEN` reports false, `MSG_SPEED_UP_ON` writes false for a killed speed-up bubble, and a fresh bubble gets shown. It should also confirm that a live bubble still reports on and still blocks a second `ShowBubble`, and that `GetBubble` returns null for negative kinds and for `kBubbles`.